When a dealer loads an Excel 2007-or-later workbook (.xlsx) into the parts screen, the loader refuses it with the generic message "不是有效的Excel 97-2003工作簿(.xls)". That is the same message a Word document gets, and it gives no hint that the file is a real workbook in a newer format. The refusal should instead say that this is an Excel 2007 or later workbook and that it has to be saved as an Excel 97-2003 workbook before loading. This should hold even when the .xlsx file has been renamed to .xls. Files that merely start with "PK" but hold no zip entry should still get the generic refusal.

Today the reader checks for the compound-file signature. When the signature is missing, it only asks whether the bytes are a bare older BIFF stream. Anything else becomes NotWorkbook. A zip container lands in that last bucket, so the test table has to expect the generic "not a valid .xls" text for the "zip" case. The fault kinds have no way to express "too new", so the first step is a NewerFormat kind with its own line in faultReason. The wording should follow the older-format message.

I detect by the first four bytes being a zip local file header, "PK\x03\x04". I do not match on the file extension or on "PK" alone. An extension check would miss a renamed file, and a dealer may well rename one. Matching on "PK" alone would also catch a CSV-looking text that happens to start with PK, and it would catch an empty zip, which begins with the end-of-central-directory signature and has no entry, so it is no workbook at all. The check has to run before the compound signature test, and it must compare the length first so that a two- or three-byte file is not overread.

In this test file I add a Newer message constant beside Damaged. The "a newer workbook" case now builds an "xlsx" fixture instead of "zip" and expects Newer. The byte-level table gains cases that pin the edges: the four-byte header alone counts as newer, while "PK", a header cut to three bytes, an empty zip (end marker plus 18 zero bytes), and "PK" followed by CSV text all stay generic. The window test needs a file-name column so it can cover the renamed .xls. The MakeWorkbookCase helper probably needs an "xlsx" case that writes a real zip, and that still needs a look.